Writing a book to a file sends a lot of word events to the voice's thread. Today that thread is woken almost once per word: whenever it has taken the queued words, the next word written triggers another queued call. A file is written far faster than it is heard, so the thread spends more time being woken than the words are worth, and the window only shows the position a few times a second. Word delivery should be limited to a modest rate. Every word must still arrive, including while a file is paused and when a request finishes.

Right now `queueFileWord` appends the word to the shared `FileWords` batch, dropping the oldest once `FileWordsKept` is reached. If no call is already pending, it sets `posted` and invokes a queued call on the voice's thread to `raise` the batch. The `posted` flag only merges words that arrive while a call is in flight. Once `raise` has drained the batch, the next word posts again. During fast file writing this means roughly one cross-thread wakeup per word or per few words, which is wasteful since the window refreshes much less often.

I'll move the posting out of `queueFileWord`, which will then only queue, into a separate `postFileWords(bool now)`. The new function posts only when no call is pending and the batch is non-empty. It also skips the post unless `now` is set or at least `FileWordsEvery` (50 ms) has passed since `lastPost`. `lastPost` lives in the batch, is written under its mutex, and is touched only by the worker. Its default value is far in the past, so the first post of a batch goes out immediately. I could throttle inside `queueFileWord` itself, but a word is not queued on every chunk, so words held back there would sit until the next word arrives. Polling once per sink call, next to the file write, keeps delivery regular as long as audio is flowing.

Throttling creates gaps where words could be stranded, and each needs a forced post. The first is a paused file. The sink blocks on `m_changed` until unpaused or purged, so before waiting I release `m_mutex`, call `postFileWords(true)`, and then relock and wait. The wait predicate stays the same. Dropping the lock also avoids holding `m_mutex` while taking the batch's mutex and invoking across threads. The second gap is the end of a request. In `run`, after `speak` returns, I post with `now` set before `m_fileWords.reset()`. Without that, the tail of the batch would never be raised. Because a stream's end starts a new batch, no word can cross into the next stream. If a call is already pending when I force a post, the pending `raise` will take the remaining words anyway. The header's comment on `m_fileWords` also needs updating, to say the call goes out at most once a while.

A test should write a long text to a file and check that every word event arrives, in order, with none after the stream's end. It should also check that the number of queued calls stays far below the number of words. A second test should pause mid-file and confirm that the words written so far are delivered while the file is paused.